Importing a whitelist CSV goes wrong in two ways. A GBK file whose plates happen to be valid UTF-8 (for example "豫" and "鲁") is read as UTF-8, so its plates come out as other characters. A plate or remark holding a character GBK cannot encode, such as "ễ" or an emoji, reaches the camera cut short or mangled. What is wanted: such files import with the plates as written, and a line the camera cannot store is refused, naming its line and field.

Today the header says DecodeTextFile treats a file without a byte-order mark as UTF-8 whenever the whole file is valid UTF-8. That misreads GBK, where "豫" D4 A5 and "鲁" C2 B3 are also two-byte UTF-8 sequences. After decoding, FieldsToEntry checks only for an empty plate, a bad time or periods text, and length. Conversion to the record fields probably lets a character with no GBK form become "?" or a look-alike ("³" turning into "3"), or cut the text at that point. The fix is in the shared text helpers: UTF-8 is chosen when every character has a GBK form or the bytes are not GB2312 characters in GBK, and any text without an ANSI form fails the conversion. The comments here then need to say that FieldsToEntry refuses such a plate or remark, with `error` naming the field, and that ParseCsvFile refuses that line.

The tests need to cover several files. GBK files whose plates are also valid UTF-8 (豫/鲁, 学/使) must import with their GBK bytes unchanged. UTF-8 files with "Nguyễn 🚗" or an emoji plate must be refused on the right line, naming 车辆备注 or 车牌号码. A "?" that the user actually typed must still go through. The entry editor should also stay open and show a prompt for a remark it cannot store.